Some labels in the main window that adapt to their text come out with the wrong size, either cut off or wider than in the form. This happens at startup and again whenever a label's text changes. The sizes should be exactly what Qt itself would give the label, including rich text, indents, margins and any other label settings. Then every label looks as it does in the designer form. Correct sizes matter more than the small startup saving the hand-made measurement was meant to bring.

Right now `PasseGroesseAn` measures a label by hand whenever the label does not wrap. An empty label gets `adjustSize`. Otherwise the code takes `fontMetrics().boundingRect` inside a 2000×2000 rectangle, using `TextExpandTabs` and the horizontal alignment. It adds the contents margins and twice `margin()`, then resizes. The comment says this gives the `sizeHint` result with one text layout instead of three. It does not fully do that. It ignores `indent()`. It measures the raw string, so a label holding rich text is probably sized by its markup rather than its rendered text. It also skips whatever else `QLabel::sizeHint` considers, such as the text format and minimum-size handling. Those mismatches are the likely source of the wrong sizes.

I am dropping the hand-made measurement and calling `adjustSize()` for every non-wrapping label. That is the behaviour the shortcut only imitated. Making the shortcut smarter would mean re-implementing QLabel's layout logic piece by piece, and it would still drift from Qt. The startup cost for the twenty or so labels is small next to that risk. Two places need this: the loop over `ui->centralwidget->findChildren<QLabel*>()` in the `TForm1` constructor, and `SetzeText`. `SetzeText` still returns early when the text is unchanged, and wrapping labels are still left alone. The empty-text case no longer needs its own branch, because `adjustSize` handles it.

The code that places the link over the address in `Label10` reads the label's geometry afterwards, so its position should still be checked. A test should compare, for each non-wrapping label, the size after construction and after `SetzeText` with `sizeHint()`. It should cover a label with rich text, one with an indent or margin, and one with empty text. It should also confirm that wrapping labels keep their form size.